Saving an audio file first backs it up beside itself, and that backup is made by opening the backup name and truncating whatever is there. If that name is already a symbolic link to another of the user's files, the save overwrites that file. If it is a hard link to the file being saved, the save empties the very file it is backing up. The backup should replace whatever holds its name, never write through it, and be whole throughout the save.

Today the backup goes through copyFileDurably, which opens the target with O_WRONLY | O_CREAT | O_TRUNC and copies into it. A symlink at the backup name is followed, so the link's target is truncated and rewritten. A hard link to the user's file shares the inode, so the O_TRUNC wipes the source before the copy reads it, and the copy comes out empty. Truncating in place also means an older backup is half-destroyed until the copy finishes. The fix is to write the backup as a fresh file, made with mkostemp beside the backup name, give it the source's permission bits with fchmod, fsync it, and rename it over the backup name. rename replaces the link itself and leaves what it pointed to alone. On failure the temporary file is unlinked.

The restore path, which copies the backup back into the user's file, has to keep writing in place so the user's file keeps its identity. So I split the copy loop into a shared copyContents and keep copyFileDurably for that direction. The test covers both cases: a symlink to another file and a hard link to the file being saved. At every progress callback the backup must read as the original bytes. After the save, the file holds the expected bytes, the other file is untouched, and nothing remains at the backup name, not even a dangling link.